The daemon reads each request into memory in full, with no upper bound, and then parses and decodes it in memory too. A client that sends a very large request, or one whose Base64 or compressed parts expand a lot, can make the process use as much memory as it likes. Operators need to be able to cap this with the MaxRequestMB, MaxDecodedRequestMB and RequestMemoryMB settings. Large requests within those limits should still be served. A request past a limit should be refused with a clear log line, and where the request type allows it, with an error answer to the client.

Today `ReadRequest` appends every piece from the socket to an `AnsiString` until the request is complete, the client goes quiet, or it closes its side. Nothing stops the string from growing. `RequestCompletion::Update` depends on that: it receives the whole growing text each time, remembers `scanned_` and the position of the first ">", and looks back into the text. `TzoComTools::ParseComAnswer` then decodes every part into memory, so an OBJ blob sits in memory at least twice before any handler runs.

To bound this, the request has to be stored somewhere that can fall back to disk. I will read into a `SpoolBuffer`. It stays in memory while `state_.RequestMemory` has room and spools to a file in the temp folder after that. Reading stops with `kTooLarge` once a piece would take the total past `MebiBytes(MaxRequestMB)`. I write that check as `used > MaxBytes - min(MaxBytes, Size)` so the subtraction cannot wrap around. A plain bool result can no longer tell "too large" apart from "nothing came", so I am replacing it with a three-way `ReadOutcome`. The rule that the request must end with ">" used to read `ComText.back()`. On a spooled buffer that is awkward, so I track the last byte of the most recent non-empty piece myself. The debug log of the request now reads its first `kLoggedRequestBytes` through `ReadAt` and adds "..." when the request is longer.

Once the text is not held in one place, `RequestCompletion` can only see the bytes that were just appended. It has to keep two things itself: the first tag, meaning the text from the second byte up to the first ">", and a short tail. The first tag can arrive split across pieces. I skip the first byte only when `size_` is 0, and only up to the first ">" if that comes immediately. A tag longer than `kLongestTag` never counts as complete, and the request is then read until the client stops. Because no command name is that long, this keeps the answer of `IsComplete`. The tail only ever needs `kLongestTag + 2` bytes. I trim it only when it passes twice that length, so the trim does not run on every byte. The test is unchanged: the text without its last byte must end with "/" followed by the tag.

Parsing moves to `ComParser::Parse` with `ComParseOptions`: a cap on decoded bytes, the shared budget, and the spool folder. When a limit is hit it throws `ComLimitError`. `RefuseRequest` maps that error to the failure answer each command already gives. CREATEDOCEXT and GETDOCEXT get `SendErrorResult`, QUERYEXT gets the new `SendQueryFailure`, and anything else throws, which the caller logs. The handlers will now receive parts whose values may still be in the spool file, so they need `LoadSpooledValues` under DocLock. CREATEDOCEXT keeps its OBJ parts in the file and copies them from there. Every handler still needs a look to find where that call belongs.

In `HandleGetBlob`, a spooled first value is never a file name, so I pass an empty name, which is refused the same way as a missing file. I am also moving the open-beneath-folder logic into the shared `posix::OpenFileBeneath`, so that the spool code and this handler use one helper. I still need to check that the helper refuses odd names and links and leaves `errno` meaning "not found" in the same way the local code did, including its mapping of ELOOP to ENOENT. Otherwise the text of `ThrowOpenError` would change.

The tests should pin the following. Feeding `RequestCompletion` arbitrary splits of a text must match `IsComplete` on the whole text, including tags split across pieces, a ">" as the very first byte, and tags at and just past `kLongestTag`. A spooled message must parse exactly as it does in memory, including tokens that straddle the 64 KiB windows. `ReadRequest` must stop with `kTooLarge` right at the byte limit. A decode past its limit must surface as the refusal for each of the three request types.